During a crane runway calculation, every kernel run saves the document to disk. A runway with many positions and checks rewrites and syncs the file over a thousand times. Each write leaves an intermediate state that nobody reads. If the process is killed half-way, the file is left in that intermediate state. Wanted: the user's file stays untouched until the calculation ends. A stopped run still saves the user's input once. A hold on saves that the caller already placed stays in place.

At present `RecalcCraneRunway` lets every kernel run save the document, even though the kernel reads its input from the document in memory. What lands on disk is one position's loads and results, negated buckling imperfections and a cleared fingerprint. On a stop, the `stopped` path writes the data back, clears the fingerprint, marks the run not calculated and saves once more. The library can already hold saves with `ZEVUD_HoldSaves`, and the host uses this for whole commands. I want the calculation to hold saves itself, with a scoped guard taken at the start of the recalc. To release only a hold it took itself, the guard has to know whether saves are already held, and there is no query for that. So I add `ZEVUD_SavesHeld`, which returns the document's `savesHeld` flag, or 0 for a null document. I declare it in a separate holds header. A toggle that ignored a hold already in place would wrongly drop the owner's hold, which rules that approach out.

The stopped path releases the guard before its final save, so the user's input reaches disk unless the caller holds. The documents test should pin the query: it reads 0 before a hold, 1 while held, 0 after release, and 0 for a null handle. The crane test should show that saves are held during each kernel run, that the file is unchanged after a finished run, that a stop rewrites it once, and that a caller's hold survives a stop.